When a document preview is produced inside another dialog, for example a stock list, the keyboard focus goes to that dialog's Close button while the document is generating, and it stays there after the document appears. A clerk who then presses Enter closes the dialog instead of printing. Once the document is shown, Print should have the keys, so that Enter prints it and the surrounding dialog stays open. The printing tests also repeat the same setup of a private printer, a relay and an on-screen preview, and that setup should be shared.

Focus moves this way because of how the host dialog is built. While the pane shows its "Generating..." state it probably offers no control that can take focus, so Qt gives the focus to the only button there, the host's Close. When the pane later swaps in the PDF preview with its Print and Save buttons, nothing probably moves the focus, so it stays on Close. The pane is what knows when its document has arrived. DocumentPreviewPane::present, or DocumentPreviewFlow behind it, is where the focus should move to the preview's printButton. I still need to check where the preview widget is actually inserted.

I don't want to fix this with a default-button trick on the host, such as making Print the default. That would depend on every host setting its own buttons correctly. Moving the focus itself is also what makes Enter reach Print when Print is a plain QPushButton. The flow already disables the pressed action while it runs, which passes the focus on to the next control. The companion flow test expects the focus to come back to the pressed action afterwards, unless the clerk moved it meanwhile. That is the same idea applied after an action, and it is part of the same work.

This file needs a test that recreates the situation without a real screen. It builds a plain QDialog with a Close button whose autoDefault is off and which is wired to reject. It adds a DocumentPreviewPane named "stockPreview" below it and waits for the window to become active. The test first checks that Close really has the focus, because otherwise the rest proves nothing. Then it awaits present with a DocumentPreviewFlow, a factory returning the bytes of renderPdf(twoPages()), the name "stock-list", and a RecordingPrintService, and checks that a PDF came out. After that, the focus must be exactly the preview's printButton. Pressing Return on it must record one job named "stock-list", and the host must still be visible. The last check covers the real harm: Enter must not close the host. The test needs QVBoxLayout and the two document preview headers.

While I'm in this file I also want to remove the copied setup. Several tests start the same way: take a stamp from the current time, add a queue with the prefix and stamp, and check it. addStampedPrinter does that and returns the stamp, or an empty string when the scheduler refuses the queue, so the callers only check that it is non-empty. queueReceivesTheDocumentWithItsText still builds its queue name from the same prefix and stamp. The relay pattern used by jobToAServerGoneSilentEndsWithinItsLimit and closingNeverWaitsForASilentServer becomes RelayedPrinter. One edge case matters here: PrintServerInUse may only be built when the relay gave a server, so it goes in an optional. isReady then reports both the addPrinter result and the relay, and each test checks it once.

The on-screen stock list preview becomes StockListPreview. Member order matters there. The service must be declared before the preview, because the preview holds a reference to it. That also destroys the preview first. The dialog hook is installed in the constructor and writes to the struct's own opened pointer. The tests keep their local names, preview and opened, as references, so their bodies stay unchanged.

closingNeverWaitsForASilentServer builds its service on the heap and deletes it during the test, so only its relay setup goes through the shared helper and its preview setup stays as it is. The refactored tests should behave exactly as before, so the only new behaviour pinned down here is the focus landing on Print after the document is shown.